The driver's page-colour lookup gives wrong results for translucent CSS colours. When it asks the page what a colour such as the selection highlight computes to, it keeps only the first three numbers of the computed value and drops the alpha. A translucent selection colour is therefore reported as if it were opaque, and it does not match what actually appears on a window's box. The lookup should return the colour as it really shows on the page's window background.

Right now `PageColour` builds a probe div through emscripten `val`, sets its CSS `color`, reads the computed style, runs a `\d+` regex over it and takes the first three matches as integers. For an `rgba(...)` value that means alpha is simply thrown away. The regex also matches only integer runs, so a fractional alpha would break apart into pieces anyway. The page's selection colour is translucent, so the RGB reported is not the colour a user sees over a box.

I'll move the whole probe into a single `EM_JS` function. It reads every channel with a regex that accepts decimals, and if only three numbers come back it defaults alpha to 1. It then composites the painted colour over the box colour, which it reads by probing `var(--vcl-field)` the same way. Per channel that is paint·a + box·(1−a), rounded, and the result is packed as 0x00RRGGBB into an int. `PageColour` stays as a thin C++ wrapper that unpacks the three bytes into a `Colour`, so its callers need no changes.

Doing this in JS, rather than pulling alpha back through `val` and blending in C++, avoids a string-parsing round trip per channel. It also drops the `emscripten/val.h` and `<string>` dependencies. An opaque colour must still come through exactly as it computes. A test should check that an opaque colour round-trips unchanged and that the translucent selection colour yields the blend over the field colour. I should also check that `--vcl-field` really is the background of window boxes, and that it is opaque, because its alpha is ignored in the blend.